Registering a style module from a file that cannot be loaded as a library does not produce a clear, stable answer. This covers a plain text file named like a module, and a real module cut short, for example by a copy that stopped partway. The tool should refuse such a module without crashing or being killed. It should exit with status 1 and report "error: <path>: CO_E_DLLNOTFOUND (the module could not be loaded…". Separately, the message that refuses a clip file name the timeline cannot hold should end by naming its error code, ERROR_NO_UNICODE_TRANSLATION.

The tool tests drive the tool through `Zelto(...)` and check `r.status`, `r.signal` and `r.output`. Nothing yet covers `register` given a module file that is damaged or not a library at all. That path matters because loading a truncated shared object can fail in the loader, or, worse, load partly and take the process down. I want the outcome pinned down: the tool exits normally with status 1 and reports the failure as CO_E_DLLNOTFOUND, with a short explanation after the code, in the same "error: <path>: …" form the other errors use.

For the test I build both bad inputs from what exists. For the truncated module I read `ZT_TEST_STYLE_MODULE` as bytes and keep only its first 8192, which probably keeps the header but cuts off the segments. That is a harder case than garbage, because the loader may get further before it fails. The second input is a text file. Both are written into the test directory with `Write`, and I loop over them, asserting signal 0, status 1 and the message prefix. I match only up to the opening parenthesis plus a few words, so the wording of the explanation can still change. The byte read needs `<iterator>` for `istreambuf_iterator`.

The other half is the clip-name refusal. Its message should now end with the error name in parentheses and then a newline, so I extend that expectation to require "(ERROR_NO_UNICODE_TRANSLATION)\n". The code that produces both messages lives elsewhere and still needs the matching change and a look.